When a tax number or date field is left unfilled, the stored value is the bare input mask, such as "________-_-__" or "____.__.__". Printed sheets and register tree entries show that placeholder text. They should show nothing in its place. The stored value must not change, and partly filled or filled values must still appear as stored.

Right now the report layout's shown() helper turns whole-number doubles into integers and otherwise returns value.toString() as is. A field holding an untouched mask therefore expands to underscores inside the template. The register tree has the same problem: companyText and submissionText join adoszam and dokdatum directly after the name. The root cause is that the mask placeholder is kept as the value. Cleaning the data on save would change what is stored and could disturb other readers, so I am only changing how values are displayed. One shared helper, ShownMaskText, goes in a register header and is used by both the report layout and the register nodes, so the two views stay consistent.

The rule has to be narrow. Only a value made entirely of mask placeholders becomes empty. A partly filled "2486____-_-__" stays as it is, a blank-with-spaces date "    .  . " stays, and an empty string stays empty. In the report engine tests, I add rows where CEGEK.ADOSZAM and BK9_01S404 hold bare masks and expect "[]". The register checks test covers the helper and companyText over those edge cases.